With more than one card plugged in, the library can only work with the first card it lists. Card information, the switch to the boot loader and serial numbers all go to that card, and the boot loader search connects to whichever boot loader it finds, which may belong to a different card. This makes updating a chosen card on a multi-card host unreliable. Each card should be addressable by its row in the card table and identified by its USB port, which stays the same while it re-enumerates. A boot loader search should be limited to one port. These behaviours need tests.

Today the exports read the versions of the first listed card only. The updater's ReadIdentityAnew depends on this: it requires the card to come first again after its reset (card_ids[0] must equal the recorded id). FindAndConnectBootLoader calls Tav_EnumBootDev, which takes any boot loader. With two cards, or one card beside a stray boot loader, the wrong device can be flashed. Cards may also share a card id, so the id cannot tell them apart. The node path cannot either, because it changes each time the card re-enumerates, and a node can even pass to another card.

The port as the kernel names it ("3-1.4") is what stays fixed while a card goes through its boot loader, the RAM boot loader and its reset. So I address cards by row for the conversations and by port for finding them again. Ports must compare equal only when they are equal whole. A prefix match would treat "3-1" as "3-1.4" or "3-10", and a boot loader on the hub's upstream port would be taken for the card's. A search at a port where nothing is listed must forget any earlier record, so a later connect cannot use a stale boot loader. Where there is no port at all, the text is empty and the updater falls back to the old first-card path.

Around this, the header gains the row and port calls and the port size. The updater threads a port through ReadIdentityAnew, FindAndConnectBootLoader and StartRamBootLoader. The exports test lists the new names. The library now links libudev, and the ELF test should check for that.

In this file I want two tests. The first sets up two cards with the same id at 3-10 and 3-1.4 and a boot loader at 3-1. It checks the following:
- udev's order puts 3-1.4 at row 0.
- The port text is cut to the size given: size 4 yields "3-1".
- A row past the last fails and leaves an empty text.
- Listing boot loaders finds exactly the one at 3-1.
- Row 1 reads its own firmware, "0110".
- Switching row 1 prints nothing and writes nothing to row 0's node.
- A row past the end fails.
- After time passes, the search at "3-10" records the re-enumerated card's node.
- The search at "3-1.4" fails because a card, not a boot loader, is there, and it clears the record.
- An empty port fails.
- The boot loader at 3-1 has received no commands at all.

The second test covers a node that is still root-only when the card is reached again. I unplug the card at 1-1 and plug another card with the same id at 1-2 that lands on the same path, with an ACL delay of 300 ms. The row's conversation must wait for the node; I assert that the clock has advanced at least 300 ms. Once the node opens, the conversation must notice it is no longer the recorded card's. It must fail with TAV_FAILURE_GONE and write nothing to the bus. Checking only that the path reopens would touch a card nobody chose.